Today the table writers take the -p "precise" choice from a global, and the input byte count from another global. Benchmarks, tests and the fuzzer have to set and then reset that global around each call. A value left behind leaks into later calls. The choice should travel with each conversion, so callers cannot disturb one another and no setup has to be restored.

The benchmark's table_lines assigns sactab::preciseFlag before its loop and puts it back to 0 afterwards. The Table test and the fuzzer do the same dance, and the fuzzer also zeroes inputBytesRead before each conversion. This is fragile. An early return or an abort skips the reset, and two conversions can never use different formats at once. I am making precision an explicit bool argument to write_evenly_spaced and write_unevenly_spaced. The bytes read come back in TableResult as bytesRead, and read_samples takes a counter by reference. A global with a save-and-restore guard would keep the hidden coupling, so I am not doing that.

preciseFlag stays, but only as command-line state in the program file. convert_input turns it into a bool once. report_loop_end uses result.bytesRead for the too-short message. In the benchmark I pass precise == 1 and drop both assignments. Tests should check two things: the -p output is unchanged when requested through the argument, and a default call that follows a precise one still prints the default formats.